The error path in `readWholeFile` for files that exceed the size limit goes through a one-call-site helper in an anonymous namespace. That indirection makes the function harder to read than it needs to be. The error should be raised directly at the point where the size check fails. The message text and behaviour must stay exactly the same.

Right now `readWholeFile` opens the path through `GameFile::open`. When `file.size()` is greater than `limit` cast to `std::int64_t`, it calls `tooLarge`. That helper is `[[noreturn]]`, lives in an anonymous namespace, and builds a `CliError` saying "cannot read <name>: larger than N MiB, more than any input of the tool", where N is `limit / (1024 * 1024)`. The helper has this single caller, so the anonymous namespace exists only to hold it. I'll throw the `CliError` inline with the same concatenation and remove the namespace. The only change is in how the message is built: it now uses `path.string()` directly where the helper took a `string_view` and converted it back into a `std::string`.

The `>` comparison stays strict, so a file of exactly `limit` bytes is still accepted. MiB still uses integer division, so a limit under 1 MiB prints 0. The throw stays inside the existing try block, so I should check that the catch doesn't wrap or swallow `CliError`. A test should check the exact message text for an oversized file, and that a file of exactly `limit` bytes is read successfully.